Today a tieback's capacity can only be typed in per tieback. A designer who knows the tendon usually wants the capacity worked out from the tendon's area in the tieback table, times its tensile strength, times a design factor. The usual factor is 0.6 of f_pu, following PTI DC35.1-14 and FHWA GEC No. 4. The design criteria should let the user choose between an entered capacity and a tendon-based one, and enter the strength in ksi or MPa. The choice should be saved with the project's criteria, be undoable with a clear description, and feed the pass/fail verdict for each tieback.

Right now TDesignCriteria holds a single TiebackCapacity in kN, and the verdict code compares the largest tieback force over every problem against it. That is one "Tieback force" check for the whole wall. There is no way to say the capacity follows from the tendon. A designer with a 1.5 in² strand at a given f_pu has to do the arithmetic by hand and type a single number for all tiebacks, even when the areas differ.

I want the criteria to carry the basis, either entered or tendon, as an enum TTiebackCapacity. Beside it go a tendon strength stored in kN/m² like everything else in SI, and a factor defaulting to 0.6. I'm keeping the entered capacity as the default. Then existing criteria files and a default-constructed TDesignCriteria behave as before, and the defaulted operator== still covers the new members. I could instead fold the factor into the strength, but keeping them apart matches how the standards state it and lets the user change 0.6 alone. Converting needs a kPa-per-ksi constant, which is kKNPerKip over the square of kMetresPerInch. TCriteriaDisplay gains a stress scale and unit: ksi for US units, MPa for unit system 2. TCriteriaEntry carries the same three fields so the window can edit them, and CriteriaOfEntry converts back. A strength of 0 means none. The per-tieback evaluation has to treat that as no capacity rather than zero capacity, probably via AnchorResults, and that still needs a look.

The text format gets three lines at the end: the basis as "entered" or "tendon", the strength with a unit, and the factor. The parser must reject any other basis word with a message naming the line. It should accept the strength in kPa, kN/m2, MPa, ksi or psi. Old files lack these lines and should parse to the defaults. For undo, I'll add DescribeCriteriaChange, which compares the two texts and names the first differing line, such as "Design criteria: tendon strength". Since the tendon lines sit last, a change to them gets a precise name.

VerdictOf now needs the anchor data from the tieback table to get the areas. It should emit one check per tieback number, governed by the problem with the highest force-to-capacity ratio, falling back to the largest force when there is no capacity. Tests should round-trip the text, including ksi and MPa input. They should also confirm that a weak tendon (25 ksi × 0.6 on 1.5 in² gives 22.5 kips) fails Tieback T1 with a utilisation of 23.14/22.5, and that undo returns the criteria to the defaults and the check to NotChecked.